The simulated instrument's disk can only hold files that pass its own name rules and are written to the backing folder. That makes it hard to test how a client copes with odd file names (paths, control bytes), very long file lists, or malformed list text from a faulty instrument. Tests need a way to put such files and list text on a simulated disk without any of those names touching the real folder.

Today `create` refuses names that are taken or not allowed, and `remove` assumes every file has a twin in the folder. When a folder is attached, it calls `QFile::remove` on `pathOf(name)` and fails if that call fails. `listText` builds the list only from `m_files`. I want a test hook that stores a file of any name in memory only. It replaces any file of the same name and keeps `m_usedBytes` right by subtracting the old size. It checks the KB limit with the same rounding up that the disk uses, so "disk full" still works. I also want a string that is added to the end of every list. I'm adding a new method and not loosening `create`, because `create` has to stay strict for the real command path.

The hard part is `remove`. A placed name may be a path or contain control bytes, so `remove` must never build a folder path from it. I'll only touch the folder when `validName(name)` holds and the file actually exists there. That also lets a placed file with a valid name be deleted even though it was never written. Tests should cover these cases: deleting a placed file whose name is a path or holds a control byte, replacing a placed file, hitting the size limit, and the extra text showing up at the end of `listText`.